Code that calls the memory layer through its no-PS and main-thread allocation and dispose variants has nothing to link against, because only the status-taking forms exist. These variants should behave like the ordinary ones: a non-null block even for size zero, and a pointer cleared once it is freed.

Today RobustNewPtr takes a size and an int64_t status pointer and ends in std::malloc(size ? size : 1), so a zero-size request still gets a real block. RobustDisposePtr_untyped frees through a reference, clears it and reports through status. The no-PS and main-thread variants carry no status, so the simplest faithful approach is to forward the allocators straight to RobustNewPtr(size). That keeps the zero-size rule and whatever failure injection RobustNewPtr applies, and avoids a second malloc path that could drift. This probably relies on the status parameter having a default in the header, which I should confirm.

For disposal, RobustDisposePtr_main_thread_untyped frees *ref and sets it to nullptr. A second call on an already cleared pointer is fine because std::free(nullptr) does nothing. A null ref itself is not handled, so callers must pass a real address. The typed RobustDisposePtr_main_thread and RobustDisposePtr_noPS wrappers, and MacBeep, probably belong in other files and still need a look. Tests should check that both allocators return non-null, including for size 0, that each dispose clears the pointer, and that a repeated main-thread dispose is harmless.